When an exercise's answer sentence is long, the word tiles run off the right edge of the tray and are cut off. Students cannot see, press or drag those words, so they cannot finish the exercise. Every tile should stay inside the tray where it can be reached. Short sentences should keep looking exactly as they do now. A longer sentence may shrink its tiles, but never to a size too small to read from a seat. Only if that is not enough should the words move onto more rows. A word that still cannot fit whole should be shortened, with its full text available on hover.

Today the tiles are laid out in one row starting just right of the template label, with 200 twips between them. Each tile is sized to its word. Nothing stops the row at the tray's edge. The existing check in tilesInOneRow even asserts that, for a long answer, the last tile's right edge goes past the tray's width. That is the bug: words beyond the edge are simply unreachable. I want to replace that assertion with a test of the opposite behaviour.

The fix belongs in the layout code, as a fallback in steps. First comes the normal layout at the label's font. If that doesn't fit, I try smaller point sizes in half-point steps down to a floor of 8 pt. If the smallest font still runs past the edge, I split the tray height into two, three or more rows and try the fonts again. I stop once a row becomes too short for an 8 pt line. As a last resort I keep 8 pt on as many rows as fit, and narrow the tiles alike. An elided tile gets the full word as its tooltip. Just shrinking without a floor would keep things on one row but become unreadable. Wrapping at full size would change the look of medium sentences more than needed. The order I chose keeps one row as long as possible.

There are several edge cases. A single word wider than the tray on its own must not loop forever; the greedy placer gives up when a word doesn't fit even at the start of a row. A row must never start empty. All tiles must share one font. Extra rows need a small margin from the tray frame. The right limit should sit just inside the frame so the border stays clickable.

The test becomes a data-driven tilesFitTheTray that covers this range:
- a short sentence that fits as laid out;
- one a little too long, which must stay on one row at a smaller font;
- a long sentence, which must wrap;
- ten repetitions of "extraordinarily", which wraps but keeps whole words;
- ninety short words and a 400-character word, which cannot keep whole words.

For each tile it pins down several things:
- it lies within the tray's rect and is visible;
- it shares the first tile's font, which is at least 8 pt;
- the font equals Label49's size exactly when the case is full size;
- the first tile starts at 230 twips;
- one-row cases keep the original geometry, at y 105 twips and height 420 twips;
- in whole-word cases every tile is wider than its text's advance;
- in the other cases, any tile too narrow for its text has its text as tooltip;
- no two tiles overlap;
- in whole-word cases, tiles on the same row keep the 200-twip spacing.

tilesInOneRow keeps only its original spacing checks, and the tray variable there is no longer needed for the removed assertion. I also compare the tile count with the exercise's tiles, so no word is dropped to make things fit.